Disconnecting from a serial camera can hang for an unbounded time. This happens when the line keeps sending bytes or the camera stops acknowledging. Every disconnect should close the port within a known, short time. A stop request from the front end should also cut the wait off promptly.

Today PortDrain reads one byte at a time and keeps going while each read returns a byte. DrainInput wraps that in a further loop that runs while PortDrain returns more than zero. A device that never goes quiet therefore holds the drain forever, and the disconnect path inherits that. I want a drain that stops on a quiet line, on a byte cap or on a time cap, using ClockTickCount. DrainInput then calls it once, because looping would only restart the caps. The caps and the serial time-out unit, which the link-side slice arithmetic needs in ReadControlByteBefore, belong in this shared port header. The constant SERIAL_TIMEOUT_UNIT_MS moves here out of the port source so both sides use one definition.

The time check uses unsigned subtraction, so tick wraparound probably stays correct. Storage ports still fall through to PortRead. Tests should cover a healthy disconnect, an unplugged camera, a dropped speed acknowledgement and a stop request. Each should check the elapsed virtual time against the bound for its case. They should also check the camera's baud afterwards, which returns to 19200 only when the camera heard the request.